The symbol table's storage lives partly outside the global compiler record: the symbol store, the name index, the list lookup indexes and their generation counter are separate process-wide objects. Resetting the compiler record leaves them behind, holding the previous run's symbols and names. All symbol-table state should belong to the record, so that one reset starts every part of it fresh and consistent.

Today the keytab code keeps a file-level `g_store` arena and `g_index` name index, reached through `symbol_store()` and `zel.name_index`. It also keeps a `g_generation` counter that is never reset, so that a lookup index built for one generation is never reused after a list changes. `init_zel_struct` saves the `name_index` pointer across `zel = Zel{}`, so the index and its slots, and the store holding the old symbols, survive the reset. I want the store, the index, the lookup indexes and the generation counter to be members of `Zel`. Then `zel = Zel{}` clears them with everything else. The counter no longer has to be unique across the whole process, because the lookup indexes it guards are discarded with it.

This needs `zel_symtab.h` in the header, since `SymbolArena` and `NameIndex` are now held by value. `ListLookups` can stay incomplete in the header if it sits in a `unique_ptr` with a small out-of-line deleter. `create_keytab` will reset `zel.index`, clear `zel.store`, drop `zel.lookups` and point `name_index` at `zel.index`. `init_zel_struct` will keep only whether an index was in use, and re-point it at the fresh, empty one. I still need to check that `SymbolArena` moves cleanly under that assignment, and probably update the remaining callers of `symbol_store()`. A test should show that after a reset no earlier symbol is found by name, that lookups are rebuilt, and that the index stays active when it was active before.